Member names that happen to be keywords don't translate. "x.Type", "x.To(1).Select" and ".Step" inside a With block stop at the dot, so the keyword is left over as a separate token. An empty argument list on an array ("a()", "x.a()", "f(a())") becomes "a[]", which is not valid output; it should just name the whole array. After a dot, a one-word keyword should be read as a member name. Keywords elsewhere, and multi-word keywords such as "End If", should be handled as they are today.

`TPelmoraExpression::getName` reads a name only when the next token is a dot or its type is Id. When it meets a dot, it goes through `getWithMember`, or through the loop at the end that consumes the dot and calls `getName` again for the member. A keyword such as Type or To is not an Id token, so that nested call returns an empty string. The result is "x.", and the keyword is left on the line for whoever reads next.

I don't want to relax the Id check for every position. A bare "Type" or "To.x" must still be rejected, because those keywords start statements and ranges. Only the position right after a dot makes a keyword unambiguous. So I'll add a `getName(bool iAfterDot)` overload and keep the old `getName()` forwarding with false, so other callers don't change. Both dot paths pass true. The extra test uses `isWord` from the words table, so multi-word keywords like "End If" and "On Error" still stop after the dot, and so does a string literal. Tests should show that "x.Set" stays "x.", which depends on how `isWord` classifies Set and still needs a look. "x.Mod y" should give "x.Mod" with y left over, and chains like "x.Not.Is" and "x.ByVal!Step" should work. I hold the peeked token by reference, but I only use it before anything is consumed.

For brackets, `setBrackets` strips the parentheses and then splits the inner text. With nothing inside, the result is probably the "[]" seen today. Returning the empty string early makes "a()", "x.a()", "m( )" and "(a())" name the plain array. I'll change the existing "a[]" expectation to match.